The depth-scale dialog refuses two settings that the depth view can already draw. A range of 0 to 0 by depth is drawn as the whole column, and a length of 0 is drawn as 135 mm. It also accepts lengths that no sheet can hold, and lengths typed with trailing junk such as "12abc". When it refuses, the user is not shown which box is wrong.

The dialog should accept 0 to 0 by depth and a length of 0. It should refuse a length that is not a number, is negative, or is longer than the largest sheet. After a refusal, the box at fault should take the focus with its text selected so it can be typed over.

Today Close refuses any range where bottom is not greater than top, so 0 to 0 in depth mode is turned away. It refuses the length when workLength_ is not greater than zero or is not finite. That rules out 0, which the view reads as 135 mm. Nothing stops 1e9. Because the check tests a number already read from the box, "12abc" probably passes as 12 and "" probably passes as 0, although both are typed errors. Close only returns false, so the dialog cannot tell which box to point at.

I will let Close accept 0 to 0 when workRangeMode_ is 0, where the bottom is the bottom of the column. For the length, I will read lengthText again as a whole number through text::wholeNumber instead of trusting workLength_. I will require a value of at least 0 and at most report::kLargestSheetMm, which is A3's 420 mm, and I will update kDepthLengthRefused to say "0 to 420". Close will record the fault in a Box enum that refused() exposes, set to Top or Length and reset to None on each attempt. The dialog switches on it and calls FocusSelectAll on txtDmin or txtDScl. showEdit has to refill the boxes without losing that selection when the message closes and the dialog is activated again, so it calls Refill instead of setText.

The table test should pin these cases. 0 to 0 passes, and a length of 0, 420 and 160 are stored. A length of -0.001, 420.5, 1e9, 1e99, "", "abc" and "12abc" is refused. refused() should report Top for a range fault and Length for a length fault. A further test should check that the stored zeros really draw as 135 mm of the whole column.